Two problems with saving. First, if a save is still writing when the user discards the document and opens another file, the late result lands on whatever is open now. It can rename that document, mark it as saved, or show a failure for it. A late result has to leave the newer document alone. Second, when a write fails with no cause given, "save a copy" shows a dangling lead-in instead of the plain sentence "The file could not be saved." Both save paths should read the same.

In DocumentSession::save, the write is awaited, and afterwards the code only checks that the session object still exists. It then clears m_saving and carries on. On failure it records m_autosaveFailed for an autosave and sets a failed status. On success it goes on to update the open document's file and saved time. Nothing checks that the document being saved is still the one in m_state. So if the user chose "Don't save" and opened b.xml while a.xml's write was pending, the result for a.xml gets applied to b.xml.

The fix is to capture the document's identity before the write starts. doc->openedProject is the plan the document was opened with, and it stays fixed while edits replace project(), so it identifies the document well. After the await, if the status is no longer Open or openedProject differs, I set the save status back to Idle and return false. That way the "Saving" indicator doesn't hang around. I considered comparing project() instead, but edits made during the save would wrongly trigger that check. Comparing file paths would break on save-as and on reopening the same file.

The second problem is in saveCopy: it builds its message as kSaveLead plus the error, with no check for an empty error. save already handles the empty case inline. I'll move that logic into a small saveFailureMessage helper and use it in both places.

Tests should cover two things. A failed save and a failed save-copy with an empty cause should both show exactly "The file could not be saved.". A save whose write is held while the user discards and opens b.xml should return false and leave b.xml's path and lastSavedAt untouched. A later save of b should then write to b, not a.